When a year's data file cannot be read, the error the user sees only says what went wrong, such as "ファイルの末尾以降を読み込みました" or "ファイルが見つかりません". It never says which file. Users often keep several years' files and copies of them, so they cannot tell which one failed. Read errors should name the file on a second line, so the user knows which copy to check or replace.

Today, a failure while loading gives only the bare cause as the I/O error message. That holds for a short file read in LoadPeriod or LoadFileHeader, for a missing file, and for a path that is no regular file, such as a FIFO. The caller passes a path, but the path never reaches the message. So the fix is to add a newline and the file's name, just the filename component and not the full directory. Examples are "令和8年給与･賞与.dat" and "none.dat". The full path would be long and would clutter the dialog. The bare name is what the user recognises among their copies. I apply this on the load side. The checks for CreateDataFile and SavePeriod on a non-regular file still expect the bare message, so writes stay as they are for now. Probably the path has to be added at the point where the load routines catch or raise the error, so that every read failure gets it the same way.

The tests must pin down the exact text, including the newline, for all of these. One case is a short file loaded with LoadPeriod, and the same file cut to 100 zero bytes and loaded with LoadFileHeader. Another is a nonexistent "none.dat". The last is a FIFO passed to LoadFileHeader. The tests must also check that a failed load still leaves the ledger in memory untouched: the corporate name, the payment total and the employee key stay as they were. They should also confirm that the save and create messages do not change.